Two end-to-end test classes, E2eWayland and E2eCompositors, each carry their own identical private helper. It grabs an area of the composed screen and counts the pixels of one colour. The duplicates can drift apart, and any new end-to-end test needing the same check would have to copy it a third time. We want one shared helper for counting pixels of a colour in a screen area, available to every end-to-end test. The existing checks (window shown, panel swatch visible, click reached the window) should behave exactly as they do now.

Right now E2eWayland and E2eCompositors each declare a private static `count(const QRect&, QColor)` with the same body. It calls `grabWindow(0, …)` on the primary screen for the given rectangle, converts the result to a QImage, and counts every pixel whose `pixelColor` equals the colour. Both classes use it in the same way. They poll until the click area is fully blue, which means the Wayland window is up, and then check whether more than half of it has turned green after a click through. E2eWayland also uses it to look for more than 100 magenta pixels in the panel's swatch. Nothing in the logic differs between the two copies. The duplication exists only because each test grew its own copy.

I'll move the body into the shared test header that already holds the sampling support, the one with the mutex-guarded sample vector. It becomes a free inline function named `pixelsOfColour`, because a header-only inline function needs no new translation unit or build-file change. The header then has to include QColor, QGuiApplication, QImage, QPixmap and QScreen itself, since the grab depends on them. I could have built a base test class with a protected static method, but the two classes have unrelated members and a free function is simpler. The generic name `count` is too vague at namespace scope, so the new name states what it measures.

Both classes then drop the private declaration and the out-of-line definition, and every call site switches to the new name. The comparisons stay as they are: full area for blue, more than half for green, more than 100 for magenta, and the timeouts unchanged. Some QTRY lines get longer and need rewrapping. I should check that each test file includes the shared header. The old code reached QGuiApplication and QImage through the test files' own includes, so those still compile either way.

Behaviour should not change, so no new test is needed. The existing end-to-end runs under Weston and the other compositors pin it down: the blue readiness check, the magenta swatch check and the green click-through check must still pass. If any of them fails, the refactor has broken something.